When a request to the asset-database daemon fails, callers get only a bare false. They cannot tell a daemon that was never reached or a link that dropped mid-request from a daemon that said no. So a lost daemon is reported as a refusal. The transport should record why a request got no reply, so callers can report the real cause.

WEXClientTransactAndWait returns false in three early places. The first is when WEXClientSendFrame fails, meaning the frame never left. The second is when transaction.Wait() fails after MarkSent, meaning the link went away before a reply arrived. The third is when TakeReply gives a null body because the reply was more than the reader could keep. The request_sender header declares WEXNoteNoReplyCause for this, so I include it. Before the first two returns I record kNotReached and kLinkDropped. A caller can then detect the unanswered request from the per-thread count and name it with WEXNoReplyCauseText.

I leave the oversized-reply path alone. A reply did arrive, so neither cause fits, and I don't want to mislabel it. Whether the note should also cover posts, or a transport that fails silently and falls back to kUnknown, needs a look in the rest of the transport.

A test should check three things. A send failure advances the count and leaves kNotReached. A dropped wait leaves kLinkDropped. A successful round trip leaves the count unchanged.